When only part of the selection goes to the Trash, the disk header's big number and its "now · after the Trash" parts can disagree. For example, "5.3 GB" and "5.4 GB" appear as parts under a total that is not 10.7 GB. The Delete button can disagree the same way. The header figure, its parts and the button should all add up and read the same.

In AppModel::diskHead, when something is chosen and only some of it goes to the Trash, the big number comes from Wording::headNumber(chosen). The right-hand text words chosen - toTrash and toTrash separately with Wording::gigabytes. Each of the three is rounded on its own, so the parts do not have to sum to the figure. Above 10 GB the total also loses its decimal, while the parts below 10 GB keep theirs. The footer's Delete button words the raw total the same way, so it repeats the header's mismatch.

I'll build the parts once with Wording::shownParts, which rounds each part as gigabytes shows it and marks tenths. I'll then reword the number with headNumber(parts.total(), parts.tenths) and word the parts from parts.first and parts.second. I'd rather do this than round the total and fudge one part, because each part stays honest to its own rounding. I'm leaving the cases where nothing goes to the Trash and where everything goes to the Trash as they are, since there is only one amount there. PageWords::remove should take the same Parts so the button matches the header. Tests should pin down that 5.34 GB and 5.44 GB read "Delete 10.7 GB", and that 6.4 MB plus 377.4 MB read "Delete 383 MB".